Save As, from the browser or from the viewer (optionally cut to the viewer's selection), should be one shared command. It should propose the image's current name in its folder, let the engine ask about an existing target, and tell the user when the write fails.

Today the viewer's `SaveWithCrop` receives a target and options, crops when there is a selection, and writes with `CBmpEx::Save` itself. So the crop-and-write path never reaches the engine's `SaveImageAs(image, target, options, …)` and its overwrite handling. I want the engine to own the whole Save As command. A second `SaveImageAs` overload will open the export dialog on `image.path()` with `DontConfirmOverwrite`, so only the engine asks about an existing file. It then hands the chosen target and options to the existing writer and passes a non-empty error to `reportFailures`. The viewer's part becomes a `std::function<bool()>` hook, which needs `<functional>` in the header. This keeps the engine free of viewer types. The hook runs only after the dialog is accepted, so cancelling leaves the picture uncut.

`SaveWithCrop` turns into `CutToSelection`. It clears `m_selectionReady` every time and returns true with no selection. It returns false for an empty selection, and for a failed crop, which reloads the picture from its file. An image without a path returns 0 before any dialog opens. The viewer tests should cut and then save to get a 40×50 file, and a failed cut should return false with the size restored to 200×100.